When verification stops partway, splits that were already redone before the stop get no new temporary folder, so the next run cannot carry them and that work is lost. Redone splits should be kept for the next run, and the run should still end as aborted.

Right now EndQuestions checks whether VerifyAll returned VerifyOutcome::Aborted before it looks at result->redo. On an abort it sets BackupOutcome::Aborted and returns at once, so it never calls MakeKstFolder, never sets newTemporary and never calls temporaryChosen. This matters more now because VerifyAll is also going to report Aborted when keepGoing is false after a redo fails. In that case the redo count VerifySummary produced may include splits that went through before the failure. I will store the outcome, run the redo > 0 block as usual, and only then turn an abort into BackupOutcome::Aborted and return. That way the order is the same on both paths. Moving the abort check to the end seems simpler than copying the folder setup into an abort branch.

A redo that cannot be written should still end the run. The test should cover two cases. In the first, the list fills after split 1's redo, the run finishes Done with redo 1, and one box shows under 249. In the second, the write fails, the run ends Aborted with redo 0, one box shows under 247, and the list holds only the original entry. In both cases no tmp big.bin.002 may be left behind.